The fine search that positions playback currently works out which recording it is searching from the current experiment's state, and it has no way to be told. The search should accept the record's data key, file extension and version number from the caller, the same way the other entry points do. Callers could then aim it at a specific recording, and the call would read consistently with the rest of the interface.

Right now ir_fine_search takes only the record pointer and the begin time. It builds its ir_identity by calling ir_identity_of on ginfo.expt. The only caller is ir_position_playback, and only when the header format is 1. That identity is hidden inside the search, so a caller can't say which key, extension and vnum to look for. Other file-level routines, such as ir_playback_data_files, already take data_key and exten explicitly and map a null exten to an empty string. I'll give the fine search the same leading data_key, exten and vnum parameters and build the identity from them. I'll apply the same null-to-empty guard so a null extension doesn't reach the string constructor. I'm keeping experiment_info as the source of the tables and sensors, because FillFirstSensor and the rest still work on *ex.

In ir_position_playback, I compute ir_identity_of(ex) locally and pass self.key, self.exten.c_str() and self.vnum. Behaviour there should stay the same. The c_str pointer lives only as long as the local, which is fine because the search copies it into its own ir_identity at once. Any other callers of ir_fine_search, and its declaration in the header, still need a check and an update. A test should show that playback positioning gives the same status as before for a format-1 header. It should also show that a direct call with a null exten behaves like one with an empty extension.